`_setup_yaml` and `dump` in the yaml_io module already run fine when `indent` or `comments` is left out. But their declared signatures do not say what those parameters default to. Help text and signature introspection should show `indent=2` and `comments=None`, so callers can see the real Python-level interface.

Each function is registered through `zl::def` with its parameter names and a count of leading required arguments: 0 for `_setup_yaml` and 2 for `dump`. The lambdas fill in the gaps themselves. A missing `indent` becomes `zl::to_int(2)`, and a missing `comments` becomes `nb::none()`. So the runtime behaviour is already right. What is missing is metadata: the spec records which parameters are optional but not what they fall back to. Anything that renders the signature probably shows them without defaults.

I'll put the default texts into the spec itself, "2" for `indent` and "None" for `comments`, the same way I'm handling `exec_command`'s `use_shell` with "False". I keep the fallbacks inside the lambdas, since the spec strings are probably only descriptive. That means the strings must match those fallbacks exactly, or the docs will lie.

A test should check three things:
- The introspected signature of `dump` shows `indent=2` and `comments=None`, and `_setup_yaml` shows `indent=2`.
- Calling `dump` without `indent` still produces two-space output.
- Passing `indent` by keyword still works, as the chipmap writer does.